The item table lacks gold values for many items. Today a missing value is read as 0, so the solver treats a shop selling such an item as priced at 0 whenever shops are not dropped. That silently gives wrong results. The solver should stop with a clear error naming the item instead. A test should cover this case.

Items now carry their slot, tier and gold value as optional values, and null in the table means the value is unknown. Before that, a missing gold value came out as 0. The world solver prices a shop from the gold value of the item it sells, and it spends money on shops when drops are off. If it silently took an unknown value as 0, shops would look free or cheap, and that would throw off the money tracking. The item randomizer already raises "This build lacks the gold value of the item 'Bomb'" through a known-gold-value accessor. The solver should use that same accessor and fail the same way, rather than falling back to 0 or skipping the shop. A silent fallback would hide a gap in the data.

The test builds a one-node small world with a single "Shop: Bomb" source and two price addresses. It clears the Bomb's goldValue at index 35, which the randomizer test also marks as Bomb, and runs solve from "a" to "a". It then checks the exact message through message_of. That needs the message_of using-declaration next to the other testing helpers.